The test where a second program finds the first program's application window is not isolated. Every run of these tests uses the same executable name, and the services object probably derives its probe name from the program. So two test runs at once, or a stray program left over from an earlier run, can answer each other's probes. The test then sees "second" where it expects "first", or it sees a window that belongs to another run. Each run of this test should only ever find the programs that it started itself, so the result is the same however many runs overlap.

Right now the test starts its programs with ChildProcess("vn-services-probe", {}). Each child is this same test executable, and it picks up its role from KESTREL_OS_CHILD_ROLE through the constructor hooks. The test comment does not say whether the services object's probe name is shared across runs. I infer that the probe name comes from the executable's name or path. If so, every invocation of the test binary, including parallel runs and sharded runs, takes part in the same probe namespace. The first/second/after sequence relies on this run's children being the only participants, and nothing makes that true today.

What I want is for each test run to give its programs a unique executable name. The simplest way is to make a hard link to /proc/self/exe in the same directory, named svc-probe-<pid>. A hard link keeps the binary identical and costs nothing. If linking fails, for example across filesystems or on a filesystem without hard link support, I fall back to copying the file. A small RAII holder, TRenamedExecutable, first removes any stale file with that name and removes the file again in its destructor. The pid keeps concurrent runs apart. A leftover file from a crashed run with a reused pid is removed before linking.

ChildProcess probably always execs the current binary, so I won't teach it to run a different path. I'll add a trampoline role, vn-exec-as, instead. It runs as a priority-101 constructor, so it fires before the other role hooks. It reads the path from KESTREL_OS_CHILD_ARG1 and the real role from ARG2, writes that role back into KESTREL_OS_CHILD_ROLE, and calls execv in place. It uses execv rather than forking, so the pid, the pipes and the kill target all stay with the ChildProcess the test holds. That matters because first.Kill() has to kill the actual probing program, and the test then expects the next program to be "first" again. If ARG1 or ARG2 is missing, the hook exits with 126. If execv fails, it exits with 127. Either way the test reads a failed line instead of hanging on a half-started child. I still need to check that ChildProcess really passes its arguments as KESTREL_OS_CHILD_ARG1/ARG2.

The test must still pin down three things. The first program reports a non-"0" window. A second program under the same renamed path reports "second" with exactly that window. After a SIGKILL, a fresh program reports "first". All three children use the same program.Path(), so they share one probe name with each other and none with any other run.